When a damaged or cut-off audio file fails to open, the error sometimes reads like a system failure. For example, a truncated MP3 header comes out with the system's "Invalid argument" text as if the OS had refused something. Such failures should be reported as a malformed stream in FFmpeg's own wording, so users know the file is at fault.

Right now `describe` checks for invalid data, EOF, the unsupported-feature codes and ENOMEM. Any other negative code with a magnitude below 0x10000 passes `is_errno_code` and is rendered with `fs::os_error_text(-err)`, i.e. as a system error. FFmpeg parsers borrow errno values for content problems, though. A probe of a truncated MP3 head returns AVERROR(EINVAL), and that gets reported as if the system failed. The true system errors come from our own I/O callbacks, which record them in IoState and report them with the system's text before a code ever reaches `describe`. So the errno branch only misclassifies. I'll drop it and `is_errno_code`, letting such codes fall through to "malformed stream: " plus `av_text`. I'll also explain this in the comment above `describe`. I'm not narrowing the errno check to specific values, because any errno-shaped code reaching here comes from FFmpeg, not from the system.

The ENOMEM and unsupported-feature mappings stay as they are. For a test, I'll take the first 300 bytes of the `mp3_cbr.mp3` fixture as a cut-off MP3. Decoding it should produce "probe format failed: malformed stream: Invalid argument".